On Windows, the host is not shown to handle folders and files whose full path is longer than MAX_PATH. A document library can nest deeply enough to pass that limit. We need to know three things. A directory walk must reach such files. It must read them and name each record's file as the walk met it, using the name the user gave, whether relative or absolute. A file named directly by its long path must read the same way. This matters because a silent miss on deep trees means missing records and no error to point at.

The existing Windows host tests cover devices and pipes being refused, whether named or listed. Nothing exercises a path longer than MAX_PATH. The ordinary narrow and wide APIs stop at that length unless a path carries the \\?\ prefix, so the walk, the open or the record's file name could each break on a deep tree. I want a test that proves all three work. Then any regression shows up as a failing test instead of records that quietly go missing.

The test builds a tree under a fresh folder, six levels of 48-character names, and asserts the path is over 300 characters. I can't make it with the usual helpers, because no shorter name reaches those levels. So I create each directory with CreateDirectoryW on a \\?\ path, accepting ERROR_ALREADY_EXISTS so a leftover from an earlier run doesn't fail it. I keep each made path so teardown can remove them deepest first. At the bottom I write one TIFF from the document helper titled "deep". Cleanup goes through DeleteFileW and RemoveDirectoryW with the same prefixed names, for the same reason.

The test checks two paths. With recordsOf on the root, the record's "file" must be the plain forward-slash name, root plus the deep part plus "/a.tif". That is the name as the walk met it, not a \\?\ form, and the title must be "deep". It also builds a DocumentDriver with testhost::reader() in XmpMode::Raw, names the file on its own, and expects no error and the same title. A caveat: recordsOf is called with 2, which I take to be an expected count or a mode. I should check its meaning before relying on it. I also still need to confirm that the host's path handling adds the long-path prefix internally wherever it opens or enumerates. If it doesn't, this test is what should expose it.